Uploading an image in the OpenGL image window prints a debug line with the tile count and image size, plus one line for every tile. This floods the console and logs with noise that no one needs. Uploads should happen silently.

In QOpenGLImageWindow::uploadTiles, a qDebug call reports the number of tiles against the image width and height. Inside the loop over m_tiles, another qDebug prints each tile's index, position and size before the texture is bound. These look like leftovers from getting the tiling right. They fire on every upload, and the per-tile line grows with the number of tiles, so a large picture fills the output. I will delete both statements outright. I considered guarding them behind a logging category, but nothing in this function points to one, and the information is no longer needed.

Nothing else depends on these prints. The glGetError drain, the GL_UNPACK_ROW_LENGTH setup and the texture binding stay exactly as they are, so rendering behaviour does not change. There is nothing meaningful to test beyond the existing checks that images still display. The qDebug include may now be unused here and probably needs a look.